In the display-case column editor, typing a width like "1,5" is quietly turned into a number and saved. A comma that does not group digits by three is a typing slip, not a width. It should be refused when saving, with a message saying the width takes only digits, not accepted as some guessed value.

Today widthEdited runs the typed text through Utils::val and stores that double as the row's "width". If widthFits accepts it, the cell text is reformatted as a plain number. For "1,5" val probably yields 1 or some leading figure, which fits, so SaveData never stops on it. I want the misgrouped text to behave like an out-of-range width does now. If Utils::isMisgrouped says the commas are wrong, I store NaN so widthFits rejects it. The cell then keeps the text as typed, and SaveData's existing loop selects the row and returns false.

That loop must also tell the two cases apart. If the stored text of the failing row is misgrouped, it shows "栏目宽度只能输入数字！". Otherwise it keeps the 99999 range message. I still need to check that widthFits rejects NaN. Other forms get the same check this round. A test should type "1,5" into txtWidth, press save, expect the digits-only message and expect nothing stored.